A customer is read by its code in several places: the meter entry screens (a one-off read and a per-keystroke cached read), the payment logic, and the payment entry form. Each place writes its own SELECT against MasterPelanggan, and the column lists and null handling differ slightly between them. A column change or a fix has to be made in every copy, and the screens can drift apart. The lookup should exist once, next to the other customer queries. Each screen should keep what it shows today, including how it reports a failed read.

In this file, `BacaPelanggan` runs its own query through `sqlPelanggan()`. `CariPelanggan::baca` keeps a prepared statement and connection in `conn_`/`st_`. It prepares again when the connection changes or the statement is bad, binds the trimmed code, reads one row and resets. Both paths shape the row with `susunPelanggan`, which trims the name and normalises the meter through `bacaAngka`/`tulisAngka`. The payment code and the payment form each have another copy of the same SELECT with fewer columns. That is the duplication I want gone.

I'm moving the raw read into the customer queries module. `BacaPelangganKode` covers the one-off read. `PencariPelanggan` covers the prepared, per-keystroke read, with the same reprepare and reset rules. Both return the eight columns untouched, plus a `gagal` flag that means the read failed, as distinct from no row matching. Each caller still needs different shaping. The meter screens trim the name and format the meter, payment trims only the name, and the form shows the text as stored. So the shared code returns stored text and each caller shapes its own. I considered moving the meter screens' trimming and formatting into the shared read, but that would change what the payment form displays.

Here, `bentukPelanggan` does the meter screens' shaping and `bentuk` turns the result into the existing optional-plus-out-flag form. `CariPelanggan` now just holds a `PencariPelanggan` member, so its header has to replace `conn_`/`st_` with that. The edge cases have to survive the move. A null connection must still report a failure. A prepare or bind error must report a failure with no customer. A step error after a row was read must drop that row, which is why the shared searcher resets `pelanggan` when it failed. A missing code must give no customer and no failure. The code is still trimmed before binding.

The payment `BacaPelanggan` ignores the flag and returns nullopt on either outcome, as it does now. The payment form keeps its boxes unchanged on failure. It blanks them when no row matches, which `value_or` of an empty record gives. Tests should check these for both entry points: a hit returns all eight columns raw, a miss returns no customer with `gagal` false, and a failure sets `gagal`. Tests should also check that the searcher survives a connection swap, and that the meter screens still see a trimmed name and a formatted meter.